The players' screen lists every acting creature one by one. When a large group acts together, "Tocca a:" becomes a long string like "(1) Goblin, (2) Goblin, … (12) Goblin", which is hard to read from across the table. Consecutive rows of the same creature should be shown as a single run, "(1)–(12) Goblin". Also, after "Scontro Terminato" the players' view still shows a "Round N" line, and it should show nothing.

Right now `now` strips the markers from each entry of `encounter.turn().who` and joins the names with commas. Grouped creatures come through as "(n) Name", so a group of twelve gives twelve items. I want a separate function that returns the merged names as a list, because the players' model also wants the list form and not only the joined sentence, and `now` can be built on top of it. After stripping markers I match each name against a pattern for "(n) rest". A run goes on only while the row is exactly the last row plus one and the rest of the name, note included, is the same. Otherwise I close the run and start a new one. A run of one stays "(n) Name". Names with no row number are passed through as they are and also close any open run. That way order is kept, and "(2) Goblin, Aragorn, (3) Goblin" does not merge across Aragorn.

I close the run once more after the loop. `round` returns an empty string when `encounter.ended()`. Tests should check: a run of one, a long run, a gap in row numbers, the same number under different names, unnumbered names between runs, and the empty result before the first turn. They should also check that the round text is empty after the encounter ends.